The relative-risk test claims that asking for a cause outside 0..2 changes nothing, but it cannot actually catch code that quietly recomputes the other causes. A recompute would write back the same values already there. The test should fail if any valid cause's risks are touched.

The test calls proc_LTComputeRRs with cause 3 and then checks that the table and state->LTRRatLevel match the copies taken just before. By that point the rows for causes 0 and 2 already hold freshly computed values. An implementation that ignored the out-of-range cause and recomputed every cause would rewrite identical numbers, and the equality check would pass. The assertion looks strong, but it is blind to that failure.

My fix is to plant a stale value that no real computation would produce, 9.0, into columns 5 through 7 for causes 0 and 2. This happens before the snapshot, so "before" contains the stale values. Any recompute would then overwrite them and break the comparison. I use 5..7 because those are the columns the test already inspects. I leave cause 1 alone, since the earlier assertions depend on it. Probably rr refers to state->LTRRvector, which I still need to confirm, so that the snapshot captures the planted values. Only the test changes.